The sweep test's trace helper makes its temporary trace file with POSIX-only calls and a hard-coded /tmp path, so it does not build or run on Windows. The tests are being brought to Windows, and this helper should work there as it does on Linux.

Today tracedCalls builds a template under /tmp, calls mkstemp to create a unique file, closes the descriptor with close from unistd.h, and hands the path to the program through TARVISH_TRACE. mkstemp, close and the fixed /tmp directory are all POSIX-specific. Since other test support is gaining Windows code paths, this helper has to stop depending on them. I will take the directory from std::filesystem::temp_directory_path and make the name unique with a number from std::random_device. That uses only standard headers, so unistd.h can go.

The trace appends, and test processes run side by side, so the file has to belong to this run alone. Unlike mkstemp, a random name is not reserved on disk, so I delete any file with that name before the run. That way no leftover content from an old file is read back. A random collision between two live runs is possible in principle but unlikely. Because the path is now a std::string, the final cleanup has to pass path.c_str() to std::remove. The existing tests that parse the trace after the first Flush_LPT should behave as before.